The simulator starts up but shows only an empty placeholder window with a fixed title and size. None of the real windows are wired in yet: the device face, the about box, the key-settings dialog, the manual viewer and the splash screen. The program entry should build all of these in their proper order, load the skin, settings and sound, and run the event loop. Only closing the device window should end the program; closing the others should just hide them. On Wayland desktops the frameless device window must still be draggable and centred, unless the user has picked a platform.

Today `main` creates a `QApplication`, shows a bare `QWidget` with a hard-coded title and a 498×771 size, and enters `app.exec()`. That was a placeholder while the windows were being ported. Now that the device window (`TForm1`) and its companions exist, the entry point has to build them and connect them. `TForm1` needs the program folder (I take it from `QCoreApplication::applicationDirPath()`), a settings store, a sound library and the shell. Then the shell needs `setOwner` pointing back at it, which is a mutual dependency, so the order matters. The keys dialog and the splash both borrow `bindings()`/`settings()` from the main window, so they have to be built after it. The manual pages come from `Skin_Load_Manual`. Each secondary window is handed back through its setter, and `splash.create()` runs before `mainWindow.show()`.

By default Qt quits when the last window closes. That is wrong here: hiding the about box or manual must not end the program, and the device window is the one that decides. So I turn `setQuitOnLastWindowClosed` off, and `TForm1` probably needs to call quit on its own close. That still needs a check. I also clear the application display name so Qt does not append it to window titles.

Wayland will not let a client position its own top-level window, which breaks dragging the frameless device and centring it. So before constructing `QApplication` I set `QT_QPA_PLATFORM=xcb`, but only when both `WAYLAND_DISPLAY` and `DISPLAY` are non-empty, meaning XWayland is available, and only if the user has not already set the variable. A test should check three things: the env-var logic leaves a user's choice untouched, it does nothing without `DISPLAY`, and closing a secondary window keeps the process alive.